The grid geometry is written out by hand in many places: the 12×8 bounds and the cell-position formulas 15 + 25·(col−1) and 5 + 21·(row−1). These are repeated in the game code, the picture drawing, the play scripts and the tests. Any change to the board means hunting down every copy, and the copies can drift apart. The board's size and cell placement should be defined once and shared by all of this code.

Right now fillGridTables fills cellLeft[1..13] with 15 + 25·(i−1) and cellTop[1..9] with 5 + 21·(j−1), using literal loop bounds 13 and 9. The picture and playscript headers each carry their own constexpr cellLeft/cellTop with the same arithmetic. The loops in clearGrid, penalizeDryPipes, trackCursor and the tests hard-code 12 and 8. Nothing ties these together, so the tables and the drawn pictures only agree by coincidence.

I'll put the column and row counts and the two placement functions in one shared grid header and build everything from it. The tables here fill to kColumns + 1 and kRows + 1, keeping the extra right and bottom edge entries that trackCursor reads as cellLeft[col + 1]. The duplicate constexpr helpers become using-declarations, and the loops and test bounds use the constants. While touching these files, colour literals can use the shared named colours. A test should pin that each table entry equals the grid function for every index, including 13 and 9. It should also check that the scripted mouse positions still land inside their cells.